The JPEG encoder in the UI resource writer handles only RGB and greyscale input, and always stores RGB as YCbCr. The decoder tests need CMYK JPEGs and RGB-stored JPEGs, so they build them with their own libjpeg code. The writer's encoder should accept CMYK input and optionally store RGB as RGB, letting the tests drop their private libjpeg code.

Today EncodeJpeg rejects any component count other than 1 or 3. It maps 3 to JCS_RGB and everything else to JCS_GRAYSCALE, then relies on jpeg_set_defaults, which picks the stored colour space from the input. For RGB that means YCbCr. The JPEG decode test wants a CMYK image, to check that decoding fails, and an RGB image stored without conversion. Because the encoder cannot make either, the test carries a second libjpeg compress routine and includes jpeglib.h itself.

I will let components be 4 and map it to JCS_CMYK. Defaults already store CMYK as CMYK. I will add a trailing storeRgb flag, defaulting to false so existing callers keep YCbCr. When components is 3 and storeRgb is set, I call jpeg_set_colorspace with JCS_RGB after the defaults and before setting quality. The flag is ignored for grey and CMYK. The size check already scales with components, so four-byte samples are covered. The header comment and declaration need updating. The test helper then builds its samples and calls EncodeJpeg at quality 100. The existing cases should still pin down the red 0xF800 result for both RGB storage modes and the rejection of CMYK.